When a plan file cannot be opened or saved, the XML adapter only reports "Failed to open specified file." and never says why. The file may be missing, read-only, a folder, a FIFO or a device, or locked by another user, and each needs a different fix, so the user is left guessing. The message should gain a second line naming the file and the cause, and a locked file should say who holds it and where its lock file is. File names should also be handled as raw file-system bytes, so names that are not valid text still work.

Today CDocumentFile runs on Qt. ResolvedPath uses QFileInfo's canonical path, falling back to a cleaned absolute path. IsWritableFile checks isFile, the write bits and a trial ReadWrite open. Locking is a QLockFile with the stale time set to zero, and Replace goes through QSaveFile. Every check returns only a bool or a null pointer, so all the caller can report is the fixed text. Paths are QString, and a name that is not valid text may not survive the round trip. The order is also off: OpenExisting and Create take the lock before IsWritableFile, so a file that turns out to be read-only can still take over a stale lock first.

I plan to move the class to std::string paths and POSIX calls, with every failure giving a reason through an optional `why` out-parameter. ResolvedPath becomes realpath(). If that fails with ENOENT, I resolve the folder and add the name, taking care that a root folder does not give "//name". A name that is empty, "." or ".." is refused as "not a file name". When the folder itself is missing, the reason names the folder, so "no-such-folder/plan.qmxg" reads "…/no-such-folder: No such file or directory". Other errno values are reported through SystemError.

OpenExisting and Create both become thin wrappers over one Open(path, mayCreate, why). It stats the resolved path. An existing file goes through CheckWritable, which opens it with O_RDWR through files::OpenRegularFile and uses the stat that comes back. That helper has to reject FIFOs and devices such as /dev/null with "not a regular file" and must not block on a FIFO that has no writer; I still need to confirm how it avoids blocking. The write-bit check on st_mode stays, because access() would answer yes for a privileged user. A missing file is accepted only when mayCreate is set, and it gets files::NewFileMode(). Only after all of this is the lock taken, with the file's mode, which probably sets the lock file's permissions. The three outcomes map to success, "The file is in use by <holder>.\nLock file: <path>", or the lock's own failure text.

Read opens the file the same way, read-only, and retries read() on EINTR. Replace hands the writing to files::CFileSaver and maps its outcomes onto WriteResult one for one. It passes the saver's reason through, so the temp-file-and-rename work lives in the shared helper instead of being redone here. IsSameFile compares resolved paths and ignores the reason. LockPathFor becomes SiblingPath(path, ".", ".lock"), the same ".name.lock" layout as before. The stale-time setting disappears along with QLockFile, so I need to check that the new lock still never goes stale by age and still takes over only when the holding process has ended.

Callers have to follow. The XML adapter converts the BSTR to a file-system name with BstrToFileName and refuses a name containing U+0000 with its own reason. It passes `why` into OpenExisting, Read and the save path, and Report appends the reason as a second line, converted back without changing the name's bytes. Other users of CDocumentFile's QString interface will need a look.

Tests should pin the exact two-line messages for a missing file, a read-only file, a folder, a FIFO, /dev/null, a missing parent folder and an empty name. They should check that FileSaveAs to each of these except the missing file fails with the same text while the document keeps its name, set an alarm so a blocking FIFO open fails the test instead of hanging it, and check the lock-holder message when another process holds the lock.